During a compose run, the melody sometimes goes silent partway through a tune and stays silent until the run ends, often in a later tune. Each tune of a run should keep its melody sounding through a fair share of its bars.

In FirstNoteOfChord, when no note sounds before the one being chosen, the early return fires on pitch > 11 or on s.NoteChoicePending. That flag is run-long state. It can be left set by an unresolved neighbour note from an earlier block or an earlier tune, or from before some rests. It then sends the choice to StepToWeightEight(weights, pitch - 2, -1) with no real pitch to step from. Judging from the symptom, that probably yields a rest that nothing ever ends, so the melody stays quiet from there on. The pitch > 11 case is separate and keeps its early return.

Here the pending resolution has nothing to resolve from, so I drop it: clear NoteChoicePending and let the chord's own tones, or a fresh neighbour, pick the note. I considered resetting the flag at each tune or block boundary instead. That misses the case where rests cut the line inside a block, and this function already knows that nothing sounds before it. A test should compose several styles in one run, with state carried between tunes. It should read the saved MIDI bytes and check that channel 1 starts notes in at least half of each tune's bars.